Two places that cross from C++ back into Python, the evaluate method and the host-callback path, each carry their own copy of the same exception-to-Python-error ladder. Anything outside that ladder, such as a non-std exception, escapes unhandled. The translation should live in one place and cover every exception type.

EvaluateMethod and Evaluator::CallHost each catch py::error_already_set and restore it. They call set_error for py::builtin_exception, map std::bad_alloc to PyErr_NoMemory and turn other std::exception into a RuntimeError carrying what(). Both lists are identical and have to be kept in step by hand. Neither has a catch-all, so an exception that doesn't derive from std::exception propagates out. EvaluateMethod would carry it into the CPython caller. CallHost is declared noexcept, so there it means terminate. I'm replacing each ladder with catch (...) and a single shared helper, SetErrorOfCurrentException, declared in a new python_errors.h and placed in the formel_python namespace. It probably rethrows the current exception and dispatches on the same types, with a fallback for unknown ones.

I prefer catch-all plus rethrow over a macro or a templated wrapper because it keeps each call site a plain try/catch. The remaining code stays as it is: EvaluateMethod still returns nullptr, and CallHost still goes on to FetchError afterwards. The helper must always leave a Python error set, since FetchError relies on one. Tests should check each mapped type still produces the same Python exception, and that an unknown thrown type becomes an error rather than crashing.